The self-delete launcher builds a cmd.exe or command.com command line around the batch file path without checking that path for "%", "!" or a quote. The interpreter would expand these or end the path there, so the wrong file runs or nothing runs. Such paths should be refused cleanly.

BuildInterpreterCommandLine builds the command line that starts the self-delete batch. On NT it passes "/V:OFF" and "/C", with the batch path in two pairs of quotes so that cmd's quote stripping leaves one pair. On the 9x family it passes command.com's path (quoted when it holds a blank), "/C" and the quoted batch path. Today it returns false only when the result does not fit `size`. Quoting handles blanks, but it cannot protect "%", which the interpreter expands. A literal quote in the path ends the quoted path early. With "!" the /V:OFF switch already stops expansion on NT, but command.com has no such switch, and I would rather refuse "!" on both families than trust one switch. Escaping each character would differ between cmd and command.com and is easy to get wrong, so refusing these characters with the existing false return is simpler and callers already handle false.

The header comment needs to list the new refusal cases, and the implementation needs the matching check. Callers that turn false into an error message probably need a look, since that message may only mention size. Tests should show false for a batch path holding each of "%", "!" and a quote, on both the NT and 9x branches. They should also show that ordinary paths, including ones with blanks, still build as before.